The FTP client cannot learn the size of a remote file, and it cannot continue an upload from an offset. Callers need a file-size query and rename results that say which step the server refused. A 213 reply to SIZE must be read strictly, so a malformed or oversized answer is not taken as a number.

The reply parsers cover directory replies and passive ports. ParsePassivePort yields only the port, so the data connection always goes to the control connection's peer and never to another host. Nothing reads a 213 answer to SIZE. A size query, and continuing an upload after REST or by APPE, both need one. I'm adding ParseSizeReply, which returns std::optional<qint64> and leaves the number empty when the text is not a plain size. That matches the parsers already there. A lenient conversion would accept a leading minus sign, and it could read "about 5 KB" in a way I don't want. So I accept digits only, allow the surrounding whitespace to be trimmed, and reject anything that overflows a 64-bit value.

The parser unit test should pin the edges. "1234" and " 5000000000 " must parse, and the second one shows that values beyond 32 bits work. "about 5 KB", "-5", the empty string, and a 20-digit number must all give no size. The control code still needs fileSize and refusedCommand wired in, along with the server-level tests.